The supervisor test for the connected time only checks that the status field equals the core's own seconds counter, formatted the same way. It cannot catch a displayed time that stalls, drifts or shows the hours wrongly. The test should read the shown "hh:mm:ss" text itself and confirm that it follows elapsed time, including past the first hour.

In CountsSecondsAndShowsTheReceiveRate, after stream(3), the test asserts that core->SecondsConnected is at least 2 and that view.status[6] equals SecondsToClock(core->SecondsConnected). That is circular. If the counter and the formatter agree with each other, the check passes even when neither tracks real elapsed time. It also never gets beyond a few seconds, so the hours field is never exercised. I would rather judge what the user actually sees. So I parse the status text back into seconds with a small helper built on sscanf over "%d:%d:%d", which needs <cstdio>. The helper returns -1 when the text does not match, so a malformed field fails the range check and is not quietly accepted.

After three streamed seconds, the shown value should lie between 2 and 3. That allows for the first tick, and the upper bound matters as much as the lower. I then stream another 3600, which presumably advances the clock by an hour. The parsed value must then be exactly the earlier value plus 3600, and the text must begin with "01:". This pins both the arithmetic and the zero-padded hour. The receive-rate check stays as it is.